When a stop arrives early in a parameter-variation point, the stop report can leave out what the point is about to write. The point's model files and field files are only recorded after the parameters are read. At the start of the first run there is also a stretch, while the progress line goes to standard output, where the report does not yet describe the first run. Reports should name the right outputs from the moment a part begins. They should never show a progress record that is half updated. A user needs an accurate list of what a stop left unwritten.

Today `begin_part` hands back a `Progress&`. Callers fill in its fields one at a time and then call `progress_changed()`. In `run_points`, a point starts with only its report name, the data file and the count of data points. Its `outputs` and `blocks` are filled in much later, after `init::readparam` and, when `s.vclass` is 1, after the varied item is set. So a stop caught at `stopsignal::check("the start of the point")`, or anywhere during the parameter read, produces a report that names none of the point's files. In `first_run`, `begin_outputs()` runs first, then a blank line and the progress line are written, and only then does "the first run" part begin with its summary flag, report, outputs and blocks. A stop during that writing, which can block on a slow standard output, describes the wrong state.

The second problem is the pattern itself. The record is mutated field by field through a live reference, and the handler reads it to compose the report. Between the field writes and `progress_changed()`, the handler can probably see a record that is half new and half old. I'd rather every update be one step: the caller describes the change as a function over `Progress`, and the progress machinery applies and publishes it. How that step is guarded against the handler is for the implementation of `begin_part` and the new `change_progress` to settle. I need to check that it really is atomic with respect to the handler, not merely tidier.

So `begin_part` takes the part's name plus a filler. The point's filler sets the report, `model_files()`, the field files of each chosen plot with a `fieldref`, the data file and `data_points = i`. The outputs can move to the start because they do not depend on the varied value: varying a sideband frequency or power switches a pair on or off, but the pair's files are written either way. The report blocks do depend on which pairs are on. They stay after `item.set`, as a separate `change_progress` that sets `p.blocks = model_report_blocks()`. The readparam callback that marks `summary_written`, and the bump of `data_points` to `i + 1` after the data line is flushed, also become `change_progress` calls. The old callback captured `done` by reference, and that capture goes away.

For the first run, `begin_outputs` takes the part's name and the filler, with `summary_written`, the report, `model_files()` and `model_report_blocks()`. The part is then in place before the progress line is written. I call `begin_outputs` before `propag::unconverged.clear()` and the CPU and wall timers, as now. `end_part()` after `model()` stays the same.

Other call sites of `begin_part` and `begin_outputs` elsewhere have to move to the new signatures. I still need to look for any of them that hold on to the returned reference. The stop-report wording in the stop-signal tests is changing alongside, to "left incomplete … not written: the file after it". The helper `e0_not_written` there loses its `removed` flag, because the temporary is always described as removed.

Tests should pin down three things. A stop at the start of a point must name that point's field files and the model's files. A stop while the first run's progress line is blocked must report "the first run" with its outputs. A stop after the data line is flushed must count the point as held in the data file. A second signal during any of these must still end the program at once with a coherent line.